In the in-place view test for utility members, the offsets passed to the view and seek calls are computed in the record length's type rather than in the 64-bit offset type. They should be computed in 64-bit arithmetic so the test stays correct and warning-free if the record length or offsets grow.

The test works out offsets with expressions like 3 * kLength + 10 and 3 * kLength and passes them to host::xcview and host::xcpoint. Those parameters are probably 64-bit, while kLength is probably a plain int. The multiplication therefore happens in int and only widens afterwards. With small lengths the result is right, but compilers and static analysers flag it as arithmetic that could overflow before widening. It also reads as though int is the offset type, which it isn't.

Making the literal int64_t{3} moves the whole computation into 64 bits without casting kLength at each use or changing its declared type, which other tests may rely on. The braced form also rules out any narrowing. The test's behaviour stays the same: it still rewrites byte 10 of record 3 in place and checks that rereading record 3 returns the patched contents. Other tests in the file that multiply by kLength when computing offsets probably need the same treatment.